When the program runs under an emulator such as qemu-user, the start time that processStart reports for its own process comes from the emulator's answer to /proc/self/stat. That differs from the figure other processes read from /proc/<pid>/stat for the same process. Self-reported start times should agree with what outside observers see.

Today processStart opens a single file. For its own pid it opens /proc/self/stat, because /proc may be mounted for another pid namespace. For any other pid it opens /proc/<pid>/stat. It then parses field 22 after the last ')'. Under qemu-user, /proc/self/stat is intercepted and synthesized by the emulator, so our own start value can disagree with the kernel's. Anything that compares a stored start time against one read by a different process, probably to tell a live process from a reused pid, then sees a mismatch. /proc/self/task/<pid>/stat is the main thread's entry. It is served by the kernel, goes through "self" so the namespace concern still holds, and carries the same field layout.

So for our own pid I try the task entry first and fall back to /proc/self/stat if it can't be opened or read. Other pids keep the single /proc/<pid>/stat path. The buffer is cleared after each failed attempt, and an empty result returns 0 as before. The parsing after the read stays as it is. This needs string and vector includes. A test should check that our own processStart is nonzero and equals the field-22 value read directly from /proc/self/task/<pid>/stat on a native kernel.